When the mail relay refuses a notice or cannot be reached, today's check stops. The first mail that fails ends the pass. The over entry is not restricted, its state does not move, and the rows after it are not measured. While the relay is down, quota enforcement is effectively off. A failing relay should hold back nothing but the mail. Commands, popups, restrictions, releases and state changes should go on for every row. Each failure should be logged with the server's answer, and the missing mail should reach the user once, as soon as the relay takes it again.

Right now a row's state changes only after its notice has gone out. Apply returns the notice that could not be sent, and the rest of the row is skipped. PassRows returns that error, which ends the pass. It is logged with code 99 and the pass's name, and the run still reports ok. The retry comes from the unchanged state: the next pass decides the same notice again. That looks tidy, but it ties enforcement to SMTP. As long as the relay answers 451 or refuses the connection, the over row is never restricted and later rows are never looked at.

I want to treat a mail failure as something to log and remember, not as an error of the row. Send logs it under the pass's name with the server's answer, once per attempt. It then keeps the notice, and the row carries on with its command, popup, restriction or release and new state. Only a decision's failure, such as a non-numeric cell, still ends the pass. For the command to still run, the notifier's SendNotice has to stop skipping the command when the mail fails. It also needs a way to send the mail alone: a kept notice sent again must not run its command a second time.

The kept notices go into a small in-memory store, UnsentNotices. It holds at most one notice per entry and kind, oldest first, with a capacity that defaults to 1000. When it overflows, the oldest notice is dropped and returned so the caller can report it. I could store them in the quota table instead. But the state they belong to is already stored, so after a restart the decision will not ask for them again. Keeping them in memory and letting a restart forget them avoids a duplicate mail. Each kept notice records which apply step (m_decisions) kept it. A newer decision for the same entry replaces the older ones, because the newer state has the say.

After the new state is written, Apply resends the entry's kept notices that are still due. This happens alone, as MailOnly, and only while the entry's state still asks for that kind and the notice conditions hold. A kept over mail for an entry that has since been released is therefore forgotten, not sent late. The full check reaches every entry. The light pass and the repeat notice reach only the over ones, so a kept warning for an entry that is not over probably waits for the next full check. RepeatNotices has to keep its contract of reporting the mail result, so I record the pass's first mail failure in m_mailFailure. The repeat notice then returns it when the rows themselves were fine. It is reset at the start of each pass and was already logged when it happened.

The edge cases are these. The same entry can fail again on retry, and the store must replace that notice, not duplicate it. A down relay (connection refused) has no server answer to quote, unlike one answering 451. A full store drops the oldest notice. The header comment has to be rewritten to match: it should no longer promise that the state stays until the notice went out.

The test should run two cases, a relay answering 451 and no listener at all. It uses two rows, one over and one warned. On the first full check, the over home goes to mode 0555, both rows' cells move, both popups go out, and two failures are logged starting with "EverySetupCheckSub.\n", carrying "451" when the relay answers. Two notices are kept. On the light pass the home is still restricted, one failure is logged and there are no popups. Once the relay answers, the over mail arrives exactly once, with no popup or command repeated.